The screenshot gallery of custom controls covers the plain cases: the speed button with a glyph strip, the check list box in normal left-to-right order, and so on. Two behaviours that recently matter are never rendered. One is a speed button driven by an action, which takes its caption and its image from the action list's image list. The other is a check list box laid out right to left. Regressions in either would go unnoticed in the shots. Please add both to the gallery, and update its caption text so the shot says what it contains.

Gallery() builds one form that holds a TZxSpeedButton, a TZxLabel, a TTextListBox, a TZxCheckListBox, a TSecretPanel and the other controls at fixed geometry, and ends with a QLabel that names them. None of these controls is bound to a forms action. The only check list box uses the default layout direction. So the shot cannot show whether an action-bound button picks up its caption and image, or whether the check list box mirrors its check boxes and text under Qt::RightToLeft.

For the action case I set up a real TImageList, a TActionList and a TCustomAction. I do not hand the button a glyph directly, because the point is to exercise the path where the button resolves the image through the action's list. The image list is 16×16. It is filled from GlyphStrip() with fuchsia as the mask colour, and the action uses image index 2, so I am assuming the strip yields at least three 16-pixel frames. That needs a quick check. Gallery() may be called more than once, and the objects are static. So the image list is filled only while Count() is zero, to avoid appending duplicates, and the action list and the action are simply reconfigured each time. The button goes at x 440 with the glyph on the left.

The mirrored check list box sits at 310,45, next to the existing one. It has two Cyrillic items, the second checked and the first selected, so the shot shows a check mark, a selection highlight and right-aligned text all at once. The caption gains a third line describing both additions. I move it up slightly and make it a little taller so the extra line fits within the form. The test that matters is the rendered shot itself. The button should show "Действие" with the third glyph, and the mirrored list should draw its boxes on the right edge.